The kernel pseudo-file cases cover only files that can be opened for reading. There is no case for a regular-looking pseudo file that nobody, not even root, may open for reading. Such a file can only be identified from the file system, and it should be covered where the machine provides one. Where it is missing, that should be noted in the skipped list.

KernelFiles currently starts with /proc/self/status. It then adds one file each from cgroup v1, cgroup v2, tracefs and securityfs where they are mounted, and appends the missing ones to skipped. All of these can be opened for reading, so no case exercises a pseudo file that stats as regular but fails to open for reading. That path is different, because only the file system can say what the file is. /proc/sys/vm/drop_caches fits this: it is write-only for everyone.

I add it only when stat succeeds, S_ISREG holds, and access(R_OK) fails. This keeps the case honest on a machine where the file is absent or unexpectedly readable. Otherwise a note goes into skipped, as the other candidates do, and it is guarded by the skipped pointer being non-null. I don't put it in the candidate table, because it needs the extra readability check. The header comment has to describe the new entry. Tests should check that this path is reported as a proc file even though reading it fails.